With a long delay line, the first pass of the write index through megabytes of freshly mapped buffer takes a page fault every 4 KiB. Each fault costs several microseconds on a virtual machine, all on the audio thread. The result is dropouts or CPU spikes right after the plugin is switched on or resized. Buffer memory should be fully backed before sound runs, and the delay contents must stay as they are.

AllocateSilent maps each channel buffer with anonymous private mmap, so the kernel hands over zero pages lazily. The first write into each 4 KiB page faults inside Process, on the audio thread. Memory-touching the whole buffer from the allocating code would work, but SetSize may be called where touching megabytes is unwelcome. Writing zeros would also be redundant for a fresh mapping. My plan is two things. First, after mmap I advise MADV_HUGEPAGE; this is only advice and a failure is ignored. Where large pages are granted it cuts the faults, and the translation misses of the two taps, to about a 512th. Second, I add a Populate method on the delay line that calls madvise with MADV_POPULATE_WRITE over m_capacity doubles for m_bufL and, when present, m_bufR. This populates writably and does not clear anything already mapped, so it is harmless to run after audio has been written.

A flag, m_populated, makes the call once per allocation. It is set only when every madvise call succeeds, so an older kernel that rejects the advice simply falls back to faulting on first touch. SetSize clears the flag when it swaps in new buffers, and Free clears it too. The engine exposes PrepareLine, and the plugin's resume calls it under the existing lock. A test should check that contents survive Populate, that SetSize to a larger capacity re-populates, and that the flag resets after Free.